Several test files each carry their own hand-written loop that cuts text at a separator. One splits lines at '\n', one splits at "\r\n", and one splits table rows at tabs. The copies differ only in the separator and the start offset. Each copy is another place for an off-by-one or an empty-tail mistake to creep in. The tests should share one splitting routine so they all behave the same and are easier to read.

In this end-to-end test, SplitLines walks the string with find('\n') and pushes every piece, including a trailing empty one after a final newline. Cells repeats the same loop with '\t' and trims blanks around each cell. Another test file has the same loop with "\r\n", advancing by 2, and a tab version that starts at offset 6. I want one helper in a shared test-support header, taking the text, the separator string and an optional start position, so the separator length decides how far to advance. SplitLines then becomes a one-line wrapper around it. Cells keeps its trimming but loops over the helper's result, because the trimming belongs only to this file.

The helper must reproduce the old behaviour exactly: an empty input gives one empty element, and consecutive or trailing separators give empty pieces, because existing assertions may index into them. The offset must apply only to the first piece. A small test of the helper should pin down empty input, a trailing separator, a multi-character separator and a nonzero start.